When the crash dialog's sender handles a report that is already tracked in the report store, it does not respect what the saved state says. A report that was delivered before the player cancelled may be uploaded a second time. A report that is still pending may lose its attempt count, may post its event again, or may not pick up the text the player typed. The sender should go by the tracked state so that each report is delivered exactly once and its record stays accurate.

A tracked report carries a saved ReportState. That state holds a status, an attempt count, whether its event was already posted, the settings including comments, and the last error. In the dialog path I want the sender to load this state under the report's ReportLock and act on it. If the status is delivered, it sends nothing, returns Delivered with zero attempts, and logs at Info that "The report was delivered already". If the report is pending, it adds this run's attempts to the saved count and does not post the event again when eventPosted is already set. It also writes the player's current comments and the last error into the state, so a later --send-pending run uploads what the player wrote.

I could have tracked the report again, or kept these counts in memory. I prefer the on-disk state as the single source of truth, because --send-pending and the store limits read that same file. A damaged state that loads with zero attempts fits this too.

The test should pin down the following. It locks and tracks the report, then saves attempts as 2 with the event posted. A first send answered with 503 and retry_count 1 must keep the report, post no event, and leave it Pending with 3 attempts, the new comments, and "HTTP 503". A second send answered with 200 delivers it and it is no longer kept. A third send makes no upload and logs the Info line.